When a recording is refused because a value is NaN, the reason says something like "sampling interval nan s is outside 1e-7..100 s" or reports a NaN sample as "beyond" a limit. That is misleading. Refusals for samples that are not finite also fail to say where the first bad sample is. The reasons should call a NaN "not a number" in plain words and should point to the first non-finite sample, so that users can find the fault in their file.

At present CheckSampleInterval fails every value outside kShortestInterval..kLongestInterval with one message built from Short(). Short prints with "%.6g", so a NaN comes out as "nan" and reads as a range error. SampleBeyondReason does the same for a sample: it describes a NaN as "beyond the ... that any amplifier gives". CheckTime in the implementation has the same problem. I am adding an isnan branch before the generic message in each of these, so a NaN is named "not a number" and Short() is left to finite values and inf. I am also updating the comments in the header and on Short. Negative and out-of-range values keep their current text.

Readers that refuse a channel "holds samples that are not finite" need the position as well. So I am declaring FirstNotFiniteText, which takes a float pointer and a count. It returns ", the first at sample k", counted from 1, or an empty string when every sample is finite or the pointer is null. The ABF and DDF readers append it to their refusals. Tests should cover a NaN interval, a NaN sample, an infinity, and the position reported for the first bad sample at index 0 and at the last index.